A recorder HUD window opened next to the game can't be placed at a chosen screen spot. When it appears it also takes the keyboard focus from Minecraft, and it minimises along with the main window. A floating HUD has to appear in a given place and leave the game's input alone.

Today WindowSpec lets a caller pick only `centered` or leave placement to the window manager. The GTK shell always shows and then presents a new window, which takes the focus. Every non-main window is made transient for "main", so it follows main when main is minimised. For a floating recording HUD over a game, all three behaviours are wrong. I'm adding an optional position, a pair of logical screen pixels for the top-left corner. It is optional so that unset keeps today's centered or WM placement. I'm also adding a `focus_on_map` flag that defaults to true, so existing windows behave exactly as now.

I could have made this two separate options, one for "no focus" and one for "not transient". I keep them together because the HUD needs both, and a transient window would be minimised along with main. The GTK side needs a few changes. It rounds the position and calls gtk_window_move. It skips the transient-for call when `focus_on_map` is false. It skips present both at creation and in show_window. On X11 it sets a zero user time before mapping. Fixed-size windows also need a size request so they honour their width and height. A test should check that a default spec still presents the window and makes it transient. It should also check that a false `focus_on_map` leaves the focus where it was.